The home-directory setup builds its failure messages with a small printf helper that writes into a fixed 1024-byte buffer. Long paths or error texts get cut off, and the format arguments are not checked. These messages should always come out whole and be type-checked. The desktop-environment code already has such a formatter, so both places should share it.

Today there are two formatters. The desktop-environment code has a file-local formatText, a printf-style function marked with the format attribute. It measures the length with vsnprintf, sizes a std::string to fit, fills it from a copied va_list, and returns the text in full. The home-entering code has its own helper, format. It takes two std::strings, writes them through snprintf into a 1024-byte char array, and silently truncates anything longer. It also passes b even when the pattern uses only one %s, and the compiler cannot check the patterns.

I will move formatText into the shared base text module. It gets a declaration in the header that keeps the printf attribute, plus a usage note. The header also needs <string>, and the source needs <cstdarg> and <cstdio>. In the desktop-environment file I drop the local copy and its includes and include the header. In enterHome I call formatText with .c_str() arguments. A test should check that output past 1024 characters comes back whole and that an empty result gives an empty string.